The tests for the gains check and the gains report ("Bilan") find their widgets by raw object-name strings such as "Consultation", "VerifGains", "RxSpinEditStats" and "RxSpinEditStats2". These are old, opaque names, and they are repeated by hand in many test files. If a panel renames a widget, the lookup fails at run time rather than at build time, and "RxSpinEditStats2" gives no hint that it is the upper interval bound. The tests should refer to these widgets through the names the panels themselves publish, so that a rename can't silently break them and the intent is readable.

Right now this test file locates the grids panel's consultation and verify-gains buttons, and the two interval spin boxes on the NumerosTab, with string literals passed to g.Child and Widget. The strings carry no meaning on their own. "VerifGains" shows up several times in the first two tests, and the loop over the interval spins pairs "RxSpinEditStats2" with 100 and "RxSpinEditStats" with 91. Nothing in those names says which spin is the upper bound and which is the lower. The asserted n->Interval().L() of 91 is the only clue.

The underlying problem is that each widget's object name lives in two places: the panel that calls setObjectName, and every test that looks it up. A mismatch only appears when Child fails to find the widget at run time. The sibling tests are moving to names taken from GrillesPanelNames, JokerPanelNames and BulletinsTabNames headers, and the status bar assertions here already use MainStatusBarNames::Work. So the direction is clear: use the panel's own named constants, and make this file match.

I include grids/GrillesPanelNames.h and numbers/NumerosTabNames.h. Then I swap "Consultation" for GrillesPanelNames::ConsultationButton, "VerifGains" for GrillesPanelNames::VerifyGainsButton, and the two spins for NumerosTabNames::Upper and NumerosTabNames::Lower. The constants take their readable names from their role, not the old object names, and the pairing in the loop becomes self-explanatory. I could instead have added a local helper in the test support that wraps the strings. But that would just move the duplication into a third place. Whatever defines these constants has to be the same thing the panels use when they set their object names, and I'll check that rather than assume it. For the NumerosTab names in particular, I need to confirm Upper really maps to the old "RxSpinEditStats2" and Lower to "RxSpinEditStats". Otherwise the loop would type 100 into the lower bound and the L() == 91 check would fail or, worse, pass for the wrong reason.

The values, texts and ordering must stay exactly as they are. That covers the "Gai&ns" and "&Bilan" button labels, the Kenoveri.dat and Bilan.dat paths, the dialog answer of 101, and the 1001-grid loop. Only the way the widgets are found changes, so every assertion should behave identically. One edge is the rewritten range-for over an initializer list of pairs. Keeping the same element order matters, because the upper bound is set first to 100 and the lower then to 91. Typing the lower first could be clamped by the existing upper bound.

Beyond this file, the constants need to exist and the panels need to use them. That means GrillesPanel setting ConsultationButton, VerifyGainsButton, SaveButton, OpenButton, EntryButton and the others, and NumerosTab setting Upper and Lower. The other test files that still use strings for the same widgets should switch too, so the names keep a single source.

No new behaviour needs pinning. The existing tests are the check. They should still click consultation, see the verify button relabel between Gains and Bilan, observe it disabled while the bilan runs and re-enabled after, and confirm that the NumerosTab interval (91) does not leak into TirageInf. If any lookup now resolves to a different widget or to none, these assertions will fail loudly, which is exactly the safety the change is after.